When a quote is printed with every line's details, each line's description tree is built by calling the registered "EstraiAllDettagliProdotto" procedure with a hand-built argument list. That procedure is never told the line's price list, so the tree may not match what the document actually prints for a line sold under a given listino. It also depends on a registry lookup succeeding at runtime. The printed extraction should give, for each active line, exactly the description its document shows: the nodes the line's own copy keeps enabled, with their ancestors, parents first, and no pictures.

Today estraiDettagliPreventivoAll reads the active lines of the quote (id, product, code, description, quantity, amount, documentation flag, image) and works out allAmounts. Then it finds EstraiAllDettagliProdotto in ProcedureRegistry, guarded only by a Q_ASSERT. For each line it builds a ProcContext with seven ProcArgs: the line id, two true flags and four false ones. It calls the procedure's body and keeps the first DataSet. Only the line id goes in. The product and the line's idProdListino, which the tree query can take through ReadOptions, are left out. So the description tree probably falls back to a default the procedure chooses rather than the listino the line was quoted under. Building a procedure call with positional flags just to get print mode is also fragile: if that procedure's argument order changes, this breaks silently.

I want a direct helper exposed from the description area, printedLineTree(ctx, line, product, listino). It fills ReadOptions with all three values, runs treeSql and treeParams for the session's dialect, and normalizes the result so its columns can be read by name. Then it applies keepEnabled for the line. I prefer this to adding another argument to the registered procedure, since that would make the procedure's interface wider for one caller. To feed it, the lines query must also select d.idProdListino, at index 8 after idImage. The existing indices 0 through 7 stay where they are, so the allAmounts check and readQuotePictures, which receive the same lines, are not affected.

Edge cases: idProdListino may be null, and that must give the plain product tree, not an empty one. readQuotePictures still gets the trees, so their column names after normalizeResult should match what it reads. A test should print a quote whose line uses a listino and check that the node set equals the line's enabled nodes plus their ancestors, parents first, with no picture rows.